The "Help Online" item in the main window's menu does nothing. Picking it should open the help viewer inside the main window and show the help page. Picking it again should bring the viewer to the front and show the page once more. The viewer depends on a separately loaded help component. If that component can't be loaded, the user should get a clear message saying help can't be shown, with the underlying error available as detail, instead of an empty window or silence.

In buildMenus, a menu action that gets a handler gets it in one of two ways. mnuexit is special-cased to quit. Any other entry with an `opens` kind is enabled according to forms_->available(kind) and opens that form. The help entry, mnuonhlp, needs more than opening a form, so I'm giving it its own branch ahead of the generic `opens` case. It will be enabled by frmBrowser availability and connected to a new MainWindow::HelpOnline. HelpOnline first checks that the browser form is available. If no browser form exists yet, it tries to load the help plugin. If the plugin has no `create`, it shows a modal QMessageBox named "helpMissing", with the plugin's error as detailed text, and returns. Otherwise it calls OpenForm(frmBrowser) and, if the result casts to BrowserForm, calls navigate(HelpPageUrl()). When the viewer already exists, it skips the load, so a second pick just re-opens it and navigates again.

The loader goes through a replaceable std::function, helpLoader_, which defaults to LoadHelpPlugin. That lets a test inject a failing plugin without touching files on disk. The header needs setHelpLoader and help_viewer_loader.h, and the form table needs a frmBrowser entry. Tests should cover three things. A failed load shows helpMissing with the error text and creates no viewer. A successful pick opens a BrowserForm that navigates to the help page. A second pick reuses the same viewer and does not call the loader again.